Every rewrite step makes the incremental matcher redo work for patterns the rewrite cannot have affected. The worst case is a replacement of the same length as its pattern, where occurrences after the rewrite are re-examined even though nothing moved. The loop that scans for new occurrences also does more lookups per hit than it needs. Steps should get cheaper, and every match result must stay exactly as it is.

In ReplacedSmall, each bit in `state & lastBits` is first mapped to its pattern through patternOfBit_. Only then is lengths[i] read to find the start, and the "old one, moved" test rejects many hits after both lookups. I'll keep each pattern's length at its last bit in a small byte array filled in SetPatterns. Then the start comes straight from the bit, and the pattern index and its bit are built only for hits that survive. A byte is enough, since all patterns share 64 bits. In the second loop I'll copy at_ and unsure_ into locals so the stores to pos_ and limit_ cannot force reloads through aliasing.

The bigger saving is a second skip. When the length is unchanged (shift zero) and a pattern's known position and limit both lie past removedEnd, nothing about it moved or changed, so it can be skipped. That test reads pos_, so pos_ must mean something for a pattern that occurs nowhere. Settle only zeroes limit_ today. A small helper, Nowhere, will set pos_ to npos as well, and the class comment will say so. With pos_ at npos and limit_ at 0, the new test never skips such a pattern. Tests should cover equal-length rewrites before and after occurrences, rewrites that shrink the word (where shift wraps), and a pattern that first occurs nowhere and then appears.